When a state installation imports interchange files, a row is checked against the file's name only for its UF. A row can carry a year other than the one in the name, a UF that does not exist, a municipality missing from the municipality table, or one from another state or other than the file's own. Quantities and amounts can be absurdly large, enough to overflow the state's sums. Such files should be refused with a clear line-numbered reason, so bad data never reaches the database. A negative quantity should still be reported as negative.

Right now `converte` does little with the file name. For text columns it checks that a year column holds four digits and that a UF column matches, case-insensitively, the UF the name begins with. For integers it checks the column's `minimo`/`maximo`, then `naoNegativa`, then refuses municipality 0 when `recusaMunicipioZero` is set. For amounts it only checks the sign. The `Conferencia` the importer builds carries just the name's UF and that flag, so nothing ties a row to the year or municipality in the name, or to the installation's reference tables.

The name already holds more than the UF. After the two UF letters come four digits of year and six digits of IBGE municipality code, so I'll add `conferenciaDoNome`, which fills `uf` (upper-cased from `ufDoArquivo`), `ano` from `mid(2, 4)` and `municipio` from `mid(6, 6)`. A short or odd name would give a partial string and so a mismatch, or, if short enough, an empty one and so a skip. Whether names are already validated before reading still needs a look. On the reference side, `Conferencia` gets two pointers, to the known UFs and to the known municipalities (UF and IBGE code, keyed by the sequence number). The importer reads `TB_UNIDADE_FEDERACAO` and `TB_CIDADE` once in `verificaInstalacao` and points each file's `Conferencia` at them. Pointers, not copies, because a `Conferencia` is built per file. Null means "not checked", so callers of `leArquivo` with no tables, like the reader tests, keep working unchanged.

In `converte`, a year column must equal `conferencia.ano` when that is set. A UF column must be in the known set. That lookup is an exact `contains`, unlike the case-insensitive comparison with the name's UF, so I'm relying on the table holding upper-case codes; I trim them on reading. For a municipality column, once zero has been refused, I look the number up. It must exist, its UF must match the name's, and its IBGE code must equal the name's municipality, each with its own message so the summary says which rule failed.

For sizes, I'll bound amounts by `std::abs(*v) > valorMaximo`, with 1e12 as the cap so the state's sums stay in range. The message quotes 1.000.000.000.000. The comparison is strict, so exactly 1e12 passes. The quantity column's range moves to 0..`quantidadeMaxima` (one billion). That creates an ordering problem. With a minimum of 0, a negative quantity would hit the range check first and read "fora do intervalo" instead of "é negativo". So the `naoNegativa` test moves ahead of the range test. The simpler alternative of leaving the minimum at `intMin` and adding a separate cap would work too, but one range is cleaner once the order is right.

The import tests used names whose municipality part and rows no longer agree. Each file needs its own municipality in both its name and its rows, so those names and `movimento` calls change. The expected summary texts follow the new names.

A reader test should pin the bounds. A quantity of 1000000000 alongside an amount of 1000000000000 is accepted. 1000000001 is refused, and an amount of 1,5E12 is refused. Import tests should cover a wrong year, an unknown UF, an unknown municipality, one of another state and one other than the name's, checking each message text.